In grids and printed list reports, only integer and float fields are right-aligned. Text fields that hold figures, such as the employee-count rate column showing "12.50%", come out left-aligned beside the numbers, which looks ragged. A text field should be able to opt into right alignment.

Today alignment is decided only by field kind. The grid model's TextAlignmentRole returns AlignRight when the kind is Integer or Float, and the list template picks the alignment through AlignmentOf(f->Kind()). A WideString field like Rate in TEmployeeCount therefore always lands on the left, even though its contents are figures. I could add a new kind for "numeric text", but that would disturb everything else that switches on kind, such as storage, editing and formatting. A per-field flag is narrower. I'll keep it as m_rightAligned next to m_readOnly, with a setter, and give the field a RightAligned() query that also returns true for Integer and Float. That way callers ask one question and numeric fields keep their current behaviour without anyone setting the flag.

Then the grid model and the report template switch to RightAligned(), and TEmployeeCount marks m_rate. In the template, a field whose RightAligned() is true gets AlignRight | AlignVCenter, and anything else still goes through AlignmentOf. A test should check that an unflagged WideString stays left-aligned, that Integer and Float are right-aligned without the flag, and that a flagged text field is right-aligned in both the grid and the report.